The series test file has grown longer than what it checks. Its opening comment runs to three lines. Files are opened, written and closed by hand in several places. The SERIES settings are filled in field by field. The data tables carry one column per scalar, so a single row's parameters spread over many lines. I want the file shorter and easier to scan while every case and check stays the same. Sibling test files are getting the same treatment, so the suites should read alike. Any behaviour the tests depend on must be unchanged.

The file writes files by hand in three places. In logFile it opens with Append and appends a partial row. In settingsGroup it writes an adc.ini with a SERIES group. In table it writes a series.csv made of the header, rows and a garbage line. In logFile and settingsGroup it builds a QFile, opens it, checks that write returned more than zero and calls close; in table it checks only the open. I want one small write(path, bytes, mode) helper in the anonymous namespace, next to bytes(), with WriteOnly as the default mode. It should succeed only when the file opens and the whole buffer is written. That is stricter than the current "> 0", which I prefer. The explicit close goes away because the QFile is destroyed when the helper returns. That flushes the data before the test reads the file back with bytes() or readSettings(). settingsGroup has to keep the ini path in a local variable, since it used f.fileName() before.

The settings() helper assigns folder, count, pauseS and findHits one by one and leaves prefix at its default. A braced initialiser in field order (folder, prefix, count, pause, hits) fits on one line. It also forces me to name the prefix, and I use "rec". The order has to match the declaration of series::Settings, which still needs a check. So does the default prefix, because any expectation built on the old default must still hold. The logLines row already uses names like rec_00007.raw, which suggests "rec" is probably right.

In runs, the count, pause and hit-search columns become one QList<int> column called "set", with a comment naming the three positions. The row lambda keeps its typed parameters, so the table rows don't change, and runs() unpacks set[0], set[1] and set[2]. The hits flag ends up as an int. It goes into the list with a plain bool-to-int conversion, which is allowed in braced initialisation. It comes back out as an int and converts implicitly to the bool parameter of settings(). closing_data has three bool columns that exactly restate each row's name. I make the tag the only column and derive the flags from it: program from startsWith("program"), acquiring from contains("acq") and yes from endsWith("Yes"). This depends on the tags keeping those words. A new tag such as "window in a pause, Yes please" would break it. I accept that for five fixed rows, and the column comment says what the tag encodes. I considered packing the flags into a QList<int> as in runs. The tag reads better, though, because it is already the description.

The opening comment shrinks to two lines. The comment on the missing folder moves onto its check as a short trailing note. The long logLines string becomes one line, since it now fits the line width. The other test files (analysis, location, hit table) are being tightened the same way, with shorter headers and packed data columns, so this file should look like them.

Nothing the tests cover should change. Every data row keeps its name and values. Every QCOMPARE and QVERIFY checks the same thing, except that the write checks now fail on a short write. The read-only skip for root stays. The test binary's output should list the same rows. The main risk is the field order in settings(), and the suite itself would catch that.

To be sure, I plan to run the whole series test after the change. runs exercises settings() with count, pause and hits. closing exercises the tag parsing, and a wrong flag there would show up as a different box answer or timing. settingsGroup and table exercise the helper with WriteOnly, and logFile exercises it with Append.